The fake backend cannot simulate a request that the backend applies but whose reply is lost in transit. Fault kinds such as dropping the reply happen instead of the work. Crash and retry tests need a fault where the request takes effect and the client still sees a broken reply. Only then can they check that the worker converges without doing the work twice.

Today FakeBackendServer::serve takes a one-time fault for the request and lets applyFault answer in place of the route. Drop answers 200 with a content provider that never delivers its declared body, and the route never runs. That models a connection that breaks before the request took effect. It cannot model one that breaks after. I want a kind that returns false from applyFault so dispatch proceeds normally. After the route has written its reply, serve clears the body and swaps in the same never-delivering provider. Drop's body-breaking logic becomes a shared helper so both kinds close the connection mid-reply in the same way. The kind also needs a name in the JSON fault parser and a line in the header's documentation.

In the FaultKinds test, I arm the fault on POST /worker/commands/c1/receipt and send that POST with an empty JSON body. The test should pin down two things. The client gets no value back, as with a drop. The backend state still records exactly one receipt for c1, which proves the route ran.